Today, quitting Kestrova in the middle of a download throws the work away. The partial ".download" file is deleted, and the next launch sweeps away any that are left, so a large episode that was nearly done starts again from zero. This applies to both manual and automatic downloads. Downloads that were cut short by a quit should continue on the next launch from where their files end. Any other cancel, failure or finish should still clean up as it does now. An automatic download whose episode has been recorded in the meantime should not be fetched again.

At present a FileDownload treats every cancel alike. The partial file goes, and at launch the app delegate calls removeUnfinishedDownloads, which deletes every ".download" file in the application directory. The download already knows how to resume within a run. runTransfer can be handed a Resume built by resumePoint from filePath_, the file's size and validator_. But validator_ is only taken from the first response. Nothing records a download anywhere that outlives the process, so a quit leaves nothing to resume from.

I will give the download an optional journal, a DownloadJournal passed in at construction together with the row of the last run when the download is being resumed at launch. I am bundling both into one small struct so that both constructors, and FileDownload_Auto's, grow by a single parameter, with a default on the public one. From the moment the file exists the download keeps a row in the journal. On a quit it keeps both the file and the row. The signal for a quit is the platform's shutdown switch being thrown before the cancel arrives. On any other cancel or end it removes the row. I considered a separate "suspend" path instead of reusing cancel, but the queue already cancels everything on quit, and the cancel code already handles removing the file. Asking one question there, keepsFileForNextRun, is the smaller change. removePartialFile becomes the single place that decides. FileDownload_Auto's failure handler should call it rather than deleting the file itself.

The edge cases drive the details. A download resumed at launch may fail before any server answers, for instance because the network is not up yet. Deleting its file then would throw away the very thing we kept, so I track answered_ and fromLastRun_ and keep the file in that case. validator_ must now mean "of the response that began the file". For a resumed row it comes from the journal, so the old assignment of it after the first transfer has to move. start() takes resumed_ under the lock and turns it into a Resume through continueLastRun, before the loop. willContinueLastRun is a virtual hook. FileDownload_Auto overrides it to do nothing and joins its race in didResume, once the server has agreed to continue. The journalEntry override adds the anime title and episode.

Other code has to change along with this. AppDelegate owns the journal and replaces removeUnfinishedDownloads with continueLastRun. That reads the resumable rows, drops automatic rows whose episode is already recorded (a quit between the win and the row's removal), and removes the other ".download" files while sparing the ones it keeps. Whoever constructs these downloads at launch needs to pass the journal along. I still need to check that the manual-download path and the race's cancel of losing sources leave no rows behind.

Tests should pin down several things. A quit mid-transfer leaves both the file and the row. A plain cancel, a failure or a finish leaves neither. A resumed download asks for the range from the file's size with the stored validator. A resumed download that fails before any response keeps its file. And at launch, a recorded episode's row is dropped and its file deleted, while files of live rows survive the sweep.